The effect test fixtures each repeat the same setup and teardown: they register the core, math and effect creators and destroy the creator registry afterwards. The generative effect test has its own copy of this. Tests that need registered effects should share one definition, so the registration cannot drift between test files.

Today GenerativeTest derives from ::testing::Test. Its SetUp calls Core::registerCoreCreators, Math::registerCreators and EFX::registerCreators, and its TearDown calls Core::CreatorRegistry::destroy. EffectTest in the other effect test file has exactly the same pair. A shared fixture, RegisteredEffects in EffectTable.h, is being introduced for these tests, so I make GenerativeTest derive from it and delete the local SetUp and TearDown. The protected section stays for the helper methods that follow, such as the one that seeds both generators and prepares twice.

I keep the includes of core/CoreCreators.h and core/CreatorRegistry.h. Other code in this file may still use them, and removing them is a separate cleanup I can check later. One thing still needs a look: whether the shared fixture registers exactly these three creator sets and destroys the registry in TearDown. If it does, the generative checks keep running against the same registered state. Passing the existing tests is not enough proof of that.